The test helper that launches a child process can only start vantora-cli. The new fault tests probably need to launch some other program the same way, with the same captured output, /dev/null input and adjusted environment. The helper should accept an optional program to run, while existing callers keep running vantora-cli unchanged.

Today the ChildProcess constructor builds the environment from environ, applies the overrides in `env`, and then always puts CliProgram() at the front of argv. So every child is vantora-cli. A fault test that wants some other executable under the same harness has no way to ask for one. Writing a second spawning routine would duplicate the environment building, the output redirection and the kill-on-destroy behaviour.

I'll add a trailing `program` parameter and default it to empty in the header. That way every existing call still compiles and still runs vantora-cli. When the string is empty the code falls back to CliProgram(); otherwise it uses the given path as argv[0]. I'm choosing a default argument over an overload so there is still only one constructor body. The header comment needs to say the child is vantora-cli, or `program` when given. A test should check that the default still runs vantora-cli and that a given program is the one that actually runs.